The extraction tests (round-trip, basic extract, hostile archive and decode-ahead suites) each build on a separate fixture header of their own. It supplies its own scratch-folder helpers for making paths, writing and reading text, and finding the folder root. That is probably a second copy of scratch-folder support the test tree already has, so the suites depend on an extra header and must be kept in step with it. I want these suites to use the shared scratch-folder support through the extraction test header, with every test behaving exactly as it does now.

Right now `ExtractRoundTripTest` derives from `ExtractFixture` and uses its helpers throughout. `Path` builds a location inside the test's temporary folder. `WriteText` and `ReadText` put and get file contents. `SetUp` prepares the folder. In this file `SetUp` writes the source tree under "src" and stamps each file with an even last-write time. `Make` runs a shell command from that folder. `ExtractAndCompare` unpacks into an "out-" folder named from the archive stem, then checks that each file's content and `lastWrite` match the source. The other extraction suites use the same fixture, and `HostileArchiveTest` also reaches into its `root_` member.

The need is to use one scratch-folder base instead of a fixture kept only for extraction tests. The base these suites will use is `ScratchDir`, reached through "Extraction.h". It offers `P`, `Write`, `Read`, `SetUp`, and a `dir_` member whose `Path()` gives the root. I could keep thin `Path`/`WriteText`/`ReadText` wrappers so the call sites stay as they are. That would just bring the duplication back under new names, so I'm renaming the calls. Each rename is one-for-one and the test logic does not change.

There are some details to watch. The override of `SetUp` must now call `ScratchDir::SetUp()` before it writes anything, or the source files land nowhere. Several call sites join strings directly onto the result of `P`: `"python3 '" + P("make.py") + "'"`, and `P("target") + outside` in the hostile suite. These only work if `P` returns a `std::string` the way `Path` did, and that needs a look when I check the helper. `fs::path(archive).stem()` still takes that string without trouble. `FilesBelow(root_.string())` becomes `FilesBelow(dir_.Path())`, which assumes `Path()` gives the same root that `root_` did. Otherwise `FilesOutsideTarget` would start listing different relative names, and the hostile tests would pass or fail for the wrong reason. `WriteBytes` and `FilesBelow` keep their names in the other suites, so they must still be reachable from the new base.

The same switch has to happen in every suite that includes "ExtractFixture.h": the plain extract tests, the hostile-archive tests and the decode-ahead tests. Comments that mention `Path("out")` or `Path("target")` should say `P(...)` so they stay accurate. After that I need to check whether anything else still includes the old header. If nothing does, it can probably go. I also need to confirm that "Extraction.h" brings in `ScratchDir` and the `fs` alias the tests use.

No new test is needed, because the existing ones are the check. The round-trip suite still has to show that archives made by other tools, Python's zipfile among them, in both stored and deflated form, extract with identical bytes and identical even timestamps. The hostile suite still has to show that nothing appears outside "target" apart from the archive. The decode-ahead and basic suites have to give the same file lists and counts as before.